The main window class has grown into a catch-all. It holds every menu and alarm-bar handler, the user-message polling, the notes access check and the bookkeeping for the one-second timer steps, while the menus are built from hand-written title and id lists. The line views reach the frame through one process-wide callback that the frame installs and must remember to clear. So none of the view or frame commands can run without a window, and tests cannot check them. The frame should keep only window, database and integrity work, with commands described once and menus following from that description.

Today the frame declares OnNotesButton, OnLogDiagnostic, OnTodoButton, OnAlarmBarRight, SendUserMessage, OnUserList, OnSetupCategories, UserMessagesStep, LookForUserMessage and IsNotesAccessCode beside its real job. It also holds the timer plumbing directly: Step, AfterTick, RunAfterTick, RunDeferredMessages, plus m_fnTickObserver, m_afnAfterTick, m_bAfterTickPosted and m_naDeferred. Menus come from AddMenu with pairs of text and id. The line views are CScrollBase widgets, and they ask the frame for things through CScrollBase::SetFrameRequestHandler. That is a static function set in OnCreate and cleared in the destructor. It only handles FRAME_REFRESH and FRAME_SHORT_MESSAGE, so a FRAME_BACKUP request is dropped without a word.

CScrollBase is becoming a windowless line source, with a separate window that hosts it. That removes the global handler's reason to exist. Each source will instead hold a reference to an abstract frame, set per view, and fall back to a do-nothing frame when it has none. The main frame then implements that interface itself. ShowLineNumber forwards to StatusPaneLineNumber, and FrameRequest and WaitCursor are filled in by me. I considered keeping the static callback and only moving it, but a global makes headless tools and tests share state and depends on teardown order. A per-view interface avoids both. I still have to decide what FrameRequest does with FRAME_BACKUP, since the old code ignored it.

For the commands, I move the non-window handlers into one object that holds a reference to the frame. It is declared as m_commands{*this}, and the frame names it as a friend so it can reach private state such as the views and the category-list pointer. Its constructor must not touch frame members that are declared after it. Commands become rows in a table, and the frame keeps two: its own and the current view's. They are exposed through FrameCommands() and ViewCommands() so tests can read exactly what the menus show. OnCommand tries the view's table and then the frame's. ViewCommand stays for the view-switching ids. BuildMenus turns each row into an action through AddMenuAction instead of AddMenu's pair lists.

The timer bookkeeping goes into a scheduler member, m_ticks. It is constructed with GetCurrentTimeMillisec, BusyDepth and a poster that queues the callable on the frame with QMetaObject::invokeMethod and Qt::QueuedConnection, so after-tick work still runs later on the GUI thread. Its message runner calls OnPrivateMessage, and AddTickSteps registers the steps once in the constructor. SetTickObserver and DeferredMessages keep their signatures and only delegate, so existing tests that watch steps and deferred messages should not need changes. kTimerMs leaves the source file's anonymous namespace and becomes a public static constant of the frame. Other code, probably the scheduler or tests, can then use the same interval.

Other pieces follow from this. The destructor loses its call that cleared the request handler. CreateViews has to give each view the table manager (now a CTableManager rather than a CDatabase) and the frame. The includes for notes, user-list and empty-view code leave the frame's source file. While I am rewriting most of the header, I also switch pointer and reference declarations to attach to the name, to match the reworked view code.

Tests should pin down several things. Ctrl+R and Ctrl+M from a line view still reach refresh and the short-message command through FrameRequest. A command id found in the view's table takes precedence over the frame's. The menus list the same rows the two tables report. The tick observer still sees every step in order. Private messages that arrive while busy still wait in DeferredMessages until the busy depth returns to zero. A line source with no frame set must be able to search and scroll without crashing.